The tests for the record button and the touch slider are long and repetitive. Each image or handle state has its own hand-written step, and a step-by-step sequence buries what is being pinned down. The same trimming is going on across the editor test suite. I want these two tests condensed so each reads as a short table of states and expected pictures. They must still cover the behaviour: all four record-button images for value and pending, left click sets the value, right click is reported for learning without changing it, and the slider handle is drawn correctly in and out of touch mode.

Right now `ShowsOneOfFourImagesForValueAndPending` walks a fixed path through the button's states. It uses a `shown` lambda that idles the kit and samples the frame at {30, 30}. It checks image 0, clicks and expects value 1 with exactly one report and image 1. Then it flips pending on (image 3), value off (image 2) and pending off (image 0). Finally it right-clicks and expects two reports with the value still 0. Most of the length goes into setting up each state, and the mapping from (value, pending) to image is spread across the sequence instead of being stated once.

I want that mapping as a single table, iterating over tuples of value, pending and expected image: {1,0,1}, {1,1,3}, {0,1,2}, {0,0,0}. Each pass sets both inputs, idles and compares the colour at {30, 30}, streaming the image index so a failure says which row broke. That needs `<tuple>`. This covers all four combinations explicitly, so the separate initial check for image 0 is no longer needed. I keep the mouse behaviour apart from the picture table and don't make the click part of it, because mixing the two is what made the old test hard to read.

One ordering detail matters. The table ends on value 0 and pending 0, so the left click afterwards still moves the value from 0 to 1, and `getValue()` is checked as 1. The right click is then reported for learning and leaves the value alone. So after it I expect two reports and a value still at 1, not 0 as before. I drop the intermediate check that exactly one report exists after the first click. The total of two after the right click still shows that each click is reported once.

For the touch slider, the tail of the test sets the value to 0.5 and checks the handle colour at {155, 205}. It also checks the track at {130, 205} and at {155, 200}, which confirms the handle sits one pixel down. Then it switches touch mode on and off and checks only the handle pixel each time. I want to loop over modes 1 and 0. Each pass sets the mode, idles and checks all three pixels, with the handle expected to be `kTouchHandle` or `kHandle` depending on the mode. Mode 0 never draws before the loop now, but ending on mode 0 still shows that switching back restores the normal handle.

This is a little stronger than before. The position checks now also run with the touch handle showing, so a touch-mode handle drawn in the wrong place would be caught. Nothing outside this file has to change for these two tests. The other editor tests are being condensed the same way, so the style should stay consistent.